When a formula is exploded for a model that is run by grouping, a code symbol of that same model is followed through its formula over the whole company. That is not the figure the run used. The explosion should show the value the run stored for that code, read from the right results column (budget A/B/C, the main value, or a further value), so the exploded breakdown matches what the run actually computed.

In the explosion a symbol of type 3 with no external company is followed as a formula. For models run by grouping, though, the run stores each code's figure, with its share already taken, in the results table. So the explosion has to point at that stored figure and name the column it sits in. The mapping from formula number and budget kind to a column name already lives inline in this header's neighbourhood, next to FormulaDellaRiga. I want it as one shared inline helper, ColonnaDelCodice, so the explosion and the valuation pick the same column instead of each spelling the names out. Budget picks ValoreBudgetB for item value 1, ValoreBudgetC for 2, and otherwise ValoreBudgetA. Formula number 0 maps to Valore, 1 through 10 map to ValoreN, and anything else gives an empty string.

The caller must treat that empty result as "no column". The report side already returns early when GetDataObjFromColumnName finds no field. Tests should cover each budget item value and formula numbers 0, 1, 10 and 11.